The overlap check and the host-to-tile plan check each carry their own copy of the same parallel search for the lowest failing index, written out inline with oneTBB. The two copies even use different "nothing failed" sentinels. I want one shared, documented way for packaging stages to find the first failing item in order, so that the checks agree and stay deterministic.

Right now check_static_overlaps uses tbb::parallel_reduce over a blocked_range of the allocations. Its identity is kNone, the maximum size_t, and it tests that sentinel. check_host_to_tile_plans has the same reduce but uses transfers.size() as its identity and sentinel. Both bodies stop a chunk once i reaches the best index found so far and join with std::min. The result is the lowest failing index whatever the thread schedule. I'm moving that into package_stages.hpp, next to parallel_indexed, as packaging_detail::first_failing_index(count, fails). It returns count when nothing fails. The header gains the parallel_reduce and algorithm includes, and both callers drop their parallel_reduce and blocked_range includes. I keep a template taking the predicate by const reference, not a std::function, so the call stays inlineable in the hot loop.

For the overlap check, the sentinel comparison becomes first_failure == allocations.size(), which matches the host plan caller. Zero items gives count, so both checks still return success. The overlap check still calls tbb::parallel_for for the per-tile ranges, so that include stays. A test should pin that with several failures it is always the lowest index that gets reported, across repeated runs, and that a run with no failures returns count.